When a pilot reports a problem, we have nothing to look at. The program keeps no record of what it fetched, which weather it applied where, or when the simulator link dropped and came back. We want the Windows program to write a plain log file in the working folder, beside the station files, that a pilot can send along with a help request.

Today `runProgram` builds the Win32 IPC platform, a WinInet transfer with no options, the message pump and the boxes. It then hands `app::Program` an environment of platform, transfer, boxes and the current path, with the random source left to default. Nothing anywhere records events. The program's environment is gaining an optional event-log pointer, and `Program` probably falls back to a silent log when none is given, so tests and other entry points keep working untouched. The work in this file is the Windows entry point: it should own a file-backed log rooted at `std::filesystem::current_path()`, the same folder the program already uses, and pass it in. The WinInet transfer should take the same log through its options so that downloads are recorded too. That transfer's signature needs a look.

The log must be declared before the transfer and the program so it outlives both. The random-source slot stays `nullptr`, so the clock-seeded default remains. A test should pin down that link loss is written once per tick, that a failed METAR or winds fetch is recorded, and that positions appear only to a tenth of a degree.